The size-invariance test for the "near_rescue" pack scene expects a read of only Salah, Modric and Lewandowski, but the pack holds more cards than that. The expectation should list every card in the pack, in order, with the name that only a region read finds still last.

Today the test expects the near_rescue page to describe as "CARDS pack [Salah 89, Modric 87, Lewandowski 90]" at 1920×1080. That is only three cards. The pack also contains Kane 90, Pedri 86, Rodri 90, Saka 87, Rice 86, Foden 88 and Musiala 87. The scene's own expected read is probably where the gap lies, so I need to check how it is built and make sure all ten cards come through. A weaker expectation would let a regression that drops middle cards go unnoticed. Around this work the test pages are also moving onto the shared slot reader, and the grid card's flag cells are being redrawn, so the pages' reads are in flux anyway.

The test should pin the full ordered list. The cards follow in pack order: Salah, Kane, Modric, Pedri, Rodri, Saka, Rice, Foden, Musiala. Lewandowski stays at the end, because the assertion's message says a name that only a region read finds comes last. I leave the other pages' expected strings in this test as they are.